When a map is drawn and some defeaters do not come out exact, the drawing step simply retries the whole layout with a wider gap between boxes. That rarely fixes the defeaters that went wrong, it changes the spacing of the entire diagram, and on big maps a full second layout is slow. What is wanted is a retry that reworks only the parts of the layout around the defeaters that failed, keeps the normal spacing, and tries fewer times on very large maps so drawing stays responsive.

Right now drawMap loops over a fixed pair of gaps, 24 and then 64. For each one it calls layOutBoxes from scratch, builds a fresh Diagram with sentences, arrows and defeaters, counts the inexact defeaters, and keeps the best result. If dot reports a failure, the loop remembers it and sets layeredLimit to 0, so the second pass uses our own layout. The best diagram is held in a separate local and moved into the out parameter at the end.

The trouble is that a bigger gap is a blunt tool. Spacing everything out does not target the specific defeaters that missed, and every pass redoes the whole layout and discards whatever was learned. I want a layout that lives across tries and can be asked to rework just the part that matters. I intend to use a LayoutSession built once from layoutInput(map, boxes, Gap), whose output() gives the first placement and whose again(sentences) lays out anew around the given sentences. Probably it also takes over what the code did by hand with failure and layeredLimit, so I stop threading layeredLimit through retries and read failure straight off each LayoutOutput.

The sentences to give again() are, for each inexact defeater, its attackers plus whatever it stands beside: the target sentence, or for an undercut the head of the first target arrow, which besideWhat already computes. Duplicates can occur when defeaters share a sentence; I leave them in and will check that the session tolerates that. I take diagram construction out into a small helper so the loop reads clearly, and I keep the gap as one constant, since widening is no longer the fix.

The number of tries depends on size: maps with more than 20000 texts get one extra try, smaller ones two, because drawing a big map again costs a lot. The loop stops as soon as there are no inexact defeaters or the try limit is hit, and only calls again() when another try will follow. I write into `into` whenever a try beats the best count, which removes the extra held diagram. Since `inexact` gets passed to again() afterwards, I copy it into best rather than moving it.

One subtle point: best.failure at the end is set from the last placement, not from the best one, so it reports failure if any try fell back. I need to confirm the session keeps reporting a failure once one has happened; otherwise a later clean try would hide it. The early break also means a first try that is exact never touches the session again.

Tests should check that a map whose defeaters are exact on the first try is drawn once and returns an empty inexact list; that a map with an inexact defeater gets reworked and the returned count never gets worse than the first try; that the returned diagram matches the best try; and that a layered failure is still reported in the result. The size threshold for fewer tries is worth one check too, if a large enough fixture is cheap to build.